The bound on analysis work reacts too late and charges some costs too low. A step is counted only as it starts, so one very large step, such as a cell's shifts and stretches or a big exact evaluation, can run far past the limit before anything stops it. The bound also needs to fit the real inputs: every text the program accepts, the slowest included, should be analysed rather than refused, and hostile input should still stop within about half a second. Every place that charges work must follow the new accounting.

Right now each cost estimate in CotaTrabajo is a void function that computes its units and charges them straight away: CuentaEvaluacion, CuentaSturm, CuentaDesplazamiento and CuentaBolas. Code that wants to know a cost before committing to it, such as Acerca deciding whether to start a cell's four shifts and two stretches, cannot get the number without also charging it. So I am turning the estimators into pure functions that return long long (Evaluacion, Sturm, Desplazamiento, Bolas) and adding a check for whether counting a given amount would pass any open bound. Every caller then becomes Cuenta(Estimator(...)), and a caller that needs a decision can ask first.

In this file that means three call sites. RaicesConArb and the Sturm fallback in RaicesRapidas just switch to the wrapped form and keep their Comprueba after it. SignoEn is the real fix. It charges the Horner evaluation at the point's numerator and denominator sizes but never checks the bound before running it, so one evaluation with a huge point could run to the end. I am adding CotaTrabajo::Comprueba right after that charge. It throws TrabajoExcedido, and at that spot only the thread_local Espacio has been touched and nothing new is held, so an early exit should not leak. Probably still worth confirming that every caller of SignoEn expects the throw.

The estimators themselves are changing too: shifts on numbers beyond 32768 bits are charged up to four times more, the evaluation weight doubles, and Maximo rises to five billion. To pin this down, the fuzz replay of the slow corpus should run with QUORVANE_FUZZ_ANALIZA set and require that no accepted text is refused. Cases that must still stop should keep doing so within about half a second.